The running-number lock reads the counter file's size separately each time it reads or stores the number, and its regular-file check runs before the exclusive lock is held. If one of those later size checks fails, reading quietly reports the counter as zero, and storing may skip clearing old bytes first. The file's size should be taken once, while the lock is held, and used for both reading and storing. A file that cannot be examined should refuse the lock rather than silently restart the count.

Today the CounterLock constructor opens the file, calls fstat to reject directories and other non-regular files, and only then loops on flock(LOCK_EX). value() and store() each call fstat again. In value(), a failed fstat returns 0 as though the counter were empty, so the next stored number could restart from the beginning. In store(), a failed fstat makes shorter false, so it writes over the old text and truncates only afterwards. Each of these calls can fail independently, and the type check runs before the lock is taken.

I will take the lock first and then do one fstat. That call both validates the file, keeping the existing EISDIR/EINVAL refusal, and records st_size in a new member. value() and store() read that member and no longer call fstat. Because value() is const but clears a damaged file with ftruncate, the member has to be mutable, and value() sets it to 0 when it sets the file aside. Caching is enough because no other process that also takes the flock can change the file while we hold the exclusive lock. This also removes the silent zero when fstat fails. Locking a descriptor that is then refused costs nothing, since close() releases the lock.

One edge case is ftruncate failing after value() has already recorded the size as 0. store() then sees shorter as false, writes the number and truncates to its length, which still leaves a correct file. Tests should cover three cases: a counter longer than kLongestCounter is set aside and the next number is written cleanly; a shorter number replacing a longer one leaves no trailing digits; and a directory path is still refused with EISDIR.